Opening the start page no longer needs to be sped up by building its window frame ahead of time at startup. Today the program makes a hidden spare frame in the main window's area while the menus are being built, hands it to the next window shown there, and deletes it if nothing used it. That adds global state, a special path in how child windows are framed, and startup bookkeeping, for a small gain. Every child window, the start page included, should again get its frame from the area in the ordinary way, looking and behaving exactly as before.

Right now ShowChild, when it has to put a window into the MDI area, calls addChildFrame. That helper takes the global g_spareFrame if one exists. If the spare was made for a different area's viewport, it deletes it. Otherwise it sets the window into the spare and passes the frame to area->addSubWindow; with no spare it falls back to area->addSubWindow(w). The spare comes from PrepareChildFrame, which builds a bare QMdiSubWindow inside the area's viewport and hides it. Startup::run calls PrepareChildFrame while the menus are built, and only when there is a start page. After that block it calls DropChildFrame unconditionally, to clean up a spare the start page never used.

The whole mechanism exists to save the cost of one frame at startup. It is not free. It keeps a QPointer in global state. It has to guarantee that a frame built outside addSubWindow comes out identical to one the area builds itself: same geometry, same title, same focus, same pixels. That is why there is a test that compares a grab of both frames. It also has to handle the area being replaced between preparing and using, and it needs a drop call on every exit path. I would rather not carry that equivalence obligation at all. The plain call, area->addSubWindow(w), already yields the reference frame, so going back to it removes the risk of the two paths drifting apart.

So I am removing the feature outright, not trimming it. ShowChild calls area->addSubWindow(w) directly. Everything after that stays as it is: the WA_DeleteOnClose attribute, keepInnerSize when the window was given a size, fitInArea for newly added windows, and setActiveSubWindow. addChildFrame, g_spareFrame, PrepareChildFrame and DropChildFrame all go, along with the declarations and comment in the header. In Startup::run, the prepare call next to BuildMainMenu and the trailing DropChildFrame go too. Startup then no longer uses anything from Forms.h, so that include can go as well. I still need to grep the project for any other caller of PrepareChildFrame or DropChildFrame before deleting them.

There are edge cases, and they mostly disappear with the feature. There is no hidden frame left to stay hidden when the main window is shown later. There is no stale spare belonging to a replaced area, and no leak if the start page fails to open, because nothing is made ahead. The one thing worth checking is that removing the early frame does not change startup order in a way the start page depends on. startPage() is still called after showMain() in the same block, so it should not.

In the test file, the two tests built around the spare frame go: AFrameMadeAheadIsTheNextWindowsFrameAndLooksAsANewOne and AFrameMadeAheadAndLeftUnusedIsDeleted. So do their helpers, spareFrames and captioned. captioned and the first of those tests were the only users of QLineEdit there, so that include goes too. The existing ShowChild test that checks the kept size and the stretched picture stays, with its unload and processDeletes at the end, and it still covers the ordinary path.

Separately, the Aside test file loses StartAsideRunsTheWorkOffOneProcessorOfTheProcess. I need to look at whether StartAside itself still has callers or is going too. The remaining KeepOffProcessor tests should still build on their own. What the suite has to pin down afterwards is that every window shown in the area gets a frame parented to that area's viewport, and that sized windows keep their inner size. The existing ShowChild tests already do that.